Every window's artwork is rendered from its SVG at runtime, and that includes the main window and the name window shown at start-up. Those pictures are the first thing a player sees, so start-up pays for parsing and rendering them before anything appears. The pictures of the first windows should instead come ready-made from the build and be drawn at once. They must still look exactly as their artwork does.

At present `DrawArt` builds an ARGB image at the box's size times the device pixel ratio and renders the resource through `QSvgRenderer`. If the result is fully opaque, it converts it to RGB888. Every picture pays this cost, including those on `form1` and `form3` at start-up. My plan is to have the build render those artworks at their box sizes, so `DrawArt` can take the pre-drawn image. I will move the SVG path into a shared `DrawSvgArt` in a new ArtDrawing header, next to `BakedArt`. Picture and the build step then draw identically. A baked image only fits at a ratio of 1.0. On scaled screens, and for any size with no baked image, `DrawArt` still falls back to drawing from the SVG. The opacity conversion probably moves along with the shared drawing, and that needs checking.

The test should pin down three things. Every `PictureBox` that has art on the two first windows is baked at exactly its box's size. The baked image equals what `DrawSvgArt` produces at ratio 1.0. The count of such artworks stays at 4, so that adding a box without baking it fails the test.